Several data-window screens each define their own private helper that turns a QString into an rt::Value for a grid cell. The password-change store and the password reset script each carry an identical "empty string becomes a string-typed null" helper. The filter and sort windows each wrap a plain string conversion. This duplication invites drift, because a future fix to the empty-to-null rule would have to be made in several places. The "empty means null" conversion should live in one shared place on the value type. The trivial wrappers should go away, and behaviour should stay identical.

In the password-change store, `textOrNull` returns `rt::Value::null(rt::ValueType::String)` for an empty QString and `rt::Value::fromString(s)` otherwise. It feeds the `mspw`, `dash` and `mspwupper` columns. The reset script has the same rule under the name `text`. The filter and sort windows have `filterText` and `sortText`, which only forward to `fromString` and add nothing. These copies do not disagree yet. The cause is simply that there is no shared factory for "string, or null when empty", so each translation unit grew its own.

I'll add `Value::fromStringOrNull` next to `fromString` in the value class, with exactly the current semantics: `isEmpty()` selects the null String value. Empty and null QStrings are both covered by `isEmpty`, as they are today. The two password files then call the factory directly, and the filter and sort windows call `fromString` directly. I'm not turning those two into the null-mapping version. Their cells currently receive an empty non-null string, and `okClicked` in the filter deliberately writes a single space into `and_or`. Nulling empties there could change what `GetItemString` sees, so the plain conversion stays.

While touching these files I'll rename the anonymous-namespace constants from the generic `kComponent` and `kScript` to `kPasswordWindowComponent` and `kResetScript`. The names then say what they identify. The values ("wr_change_pw", "f_reset_user_password") don't change, so `f_log` and `f_sqlerror` output stays the same. The header for Value needs the new declaration. Any other local copies of this helper elsewhere probably deserve the same treatment, but that still needs a look.

A unit test on the value type should establish that `fromStringOrNull` on an empty QString yields a null of `ValueType::String`, not an untyped null. It should also check that a non-empty input equals `fromString` of the same text. For the password save path, I'd check that a V8.4 decision still stores a null `mspwupper` and an empty salt still stores a null `dash`.